The driver keeps the touch panel link alive by asking the panel library for waiting bytes every millisecond, even when the panel is silent. It also leaves the converter chip at its own defaults for when it hands bytes over. We want every open to set the chip up: reports handed over at their line feed, anything else within 2 ms. Where the library can signal received data, the driver should read on that signal instead of polling. Older libraries without these calls must keep working by polling. In every case, unplugging and replugging must still be noticed and the panel reopened.

Today the end-to-end connection test checks only that an absent panel is tried silently, that each open sends the start-up bytes exactly once and names the panel "Orvanta TouchPanel", and that an open link is not reopened. Behind it, the serial link reads by ticking the 1 ms FastTimer and asking the library for its queue status on every tick. A silent panel therefore costs about a thousand library calls a second. Nothing sets the chip's event character, its latency timer or event notification, so how quickly a report comes through depends on the chip's defaults.

I am moving the chip set-up into the driver's core, after the line set-up and the purge, and checking its exact order natively over the fake library. This file is the end-to-end check against the simulated panel. After each of the two opens in the existing test, I want the simulator to report the chip as the driver left it. The event character should be on and equal to '\n', the latency 2 ms, and the notification mask 1. The simulator probably needs a chip state that its shared block keeps and that the panel harness exposes as Chip(). That shared-block change is why its layout tag moves on, and the harness side still needs a look.

The reason for doing it this way rather than shortening or skipping the poll is that the library can set an event when bytes arrive, and the driver already has a timer it can wake. With that event the driver needs no tick while the panel is quiet. Loss of the panel must still be found, though. So a slow connection check remains, about once a second, and the test allows at most 3 FT_GetQueueStatus calls in 1500 ms. A library without the chip calls, or one that refuses event notification, must fall back to the 1 ms poll. There the test expects at least 50 queue-status calls in the same window and a notification mask of 0.

I am writing one test that takes a parameter and runs twice, named ReceiveEvent and Polled. For the polled case it copies a build of the fake library without the chip calls over FNTD2XX.dll in the program folder before the driver starts. The build system has to produce that variant under a without-chip-calls folder next to the test binaries, and I still need to check that it does.

Each run then unplugs the panel and waits up to 3 s for FT_Close. It clears the log, plugs the panel back and waits up to 3 s for the link to be open with exactly the start-up bytes written. Finally it checks that the driver is still running. That pins down what matters to users: event-driven reading saves the polling without losing reconnection, and the polling fallback still behaves as before.